Every record a script writes to a data file goes straight to disk, so scripts that write many records run slowly. The interpreter should be able to hold written bytes in memory and write them out later. Anyone or anything looking at a data file must still see it exactly as the script left it: another statement, a message box, a wait, and the end of the process, including a crash exit.

Today each entry's TDataFileCache writes through. The logical-file list can now let caches hold written bytes and write them out on demand, but it does so only for an owner that takes on that duty at every point where something else could look at a file. This interpreter owns the files a script uses, so its constructor is the place to turn holding on, right after SetLogicalFiles. Doing that obliges me to write the held bytes out in this interpreter wherever a file could become visible. The main loop goes idle and waits on m_wakeEvent with an infinite timeout, so I flush before SetOwnerIdle(true). PostQuitToMainWindow has to flush before the quit message could end the process. The exception path in Run calls std::_Exit(-1), which skips destructors, so it needs an explicit flush before that call.

The points that belong to other places are the statement dispatch (skipping quick and record instructions), boxes, EndRuntime, and the file-instruction factory; those are handled alongside. FlushWrites costs one atomic load when nothing is held, so calling it in the idle loop is cheap. A flush failure is not thrown here; it is reported on the entry's next operation. Tests should pin down that a written record sits on disk once the interpreter waits, posts quit, or takes the exception exit.